The version-check dialog exposes its state as public writable fields. Callers can assign the version text and build number at any time, and they can also overwrite the results of the last fetch. The dialog should accept the running program's version and build through one explicit setter, and it should expose the fetch results as read-only. This keeps the dialog's state under its own control.

Today TFVersionCheck has public members VersionText and BuildNumber, which the constructor fills from vb::kVersionText and vb::kBuildNumber, and the tests overwrite them directly. BOkClick writes three public booleans: CheckFailed, HasNewVersion and HasNewBuild. runStartupVersionCheck and the tests read them. Nothing stops outside code from writing those result flags, and the reset is scattered. CheckFailed is cleared at the start, while the two "new" flags are cleared only after the fetch.

I will move the running program's version and build into private members set through setRunningProgram. I will gather the three results into a small Found struct behind a const found() accessor. A single aggregate reset at the top of BOkClick clears all three together, before the fetch rather than partly after it. I prefer one struct to three separate getters because the values belong to one fetch. runStartupVersionCheck and the update-check tests switch to the setter and to found(). The existing assertions on checkFailed and newVersion still pin down the behaviour, including the connect-failed text on a failed fetch.